Stored exports currently run whatever SQL and target path a definition holds, without checks. Several things go wrong. If writing the file fails, the user still sees "Export kész." The FTP export sends the file even when it was just not written, so a stale or partial file can go out. A stored file name can point anywhere, including outside the program's data folder and the documents folder, and nothing is asked. Wanted: definitions whose statement is unacceptable are rejected with a message, both for file and clipboard export. Writing outside the program's own folders needs a yes/no confirmation. Success is reported, and FTP sending happens, only after a real write.

Today `writeCurrentFile` runs `StoredExport::runQuery` and then `StoredExport::writeFile`. If the write fails it shows an error, but it returns nothing. So `exportToFile` shows "Export kész." even after a failure. `exportToFtp` goes on to the transfer as if the file were fresh. `exportToClipboard` runs the query directly. None of the three paths looks at the stored statement or at where the file will land. The fix starts by making `writeCurrentFile` return a bool. Then `exportToFile` shows its info only on success, and `exportToFtp` returns early when nothing was written.

For the statement check I put one helper, `mayRun`, in the list. It asks `StoredExport::refusal(definition.sql)` for a reason text and shows it through `ShowError` when the text is not empty. Both the file path and the clipboard path call it, so the rule lives in one place. What the refusal covers belongs in the StoredExport side, which probably needs that function added along with `localPath` and `isOutsideOwnFolders`. I still need to look at how it resolves relative names and "../" segments. I could refuse outside paths outright instead of asking. But a user may legitimately export to another drive, so a confirmation through `AskYesNo` fits better. The message shows the resolved path with `QDir::toNativeSeparators`, so the user sees where the file really goes rather than the raw stored text. That is why `<QDir>` is included.

Ordering matters. The statement check and the path question both come before `runQuery`. A rejected or declined export then does no query work and leaves no file behind. Declining counts as "not written", so the FTP transfer is skipped as well, which is intended. The clipboard path writes no file, so it needs only the statement check and no path question.

Tests should cover several cases. A failing write must produce no "Export kész." and no FTP transfer. A refused statement must stop file, FTP and clipboard export before any query runs. A path outside the program's folders must prompt, and "no" must abort. A normal path inside those folders must not prompt.